When a large buffer empties, it currently has only two outcomes. Above a fixed threshold it frees everything. Below it, it keeps everything, including whatever extra its last growth step added. A relay that moves the same large payload again and again therefore reallocates the buffer and faults in fresh pages on every pass. Meanwhile a buffer that grew once stays oversized. I want an emptied buffer to keep what its recent fills actually needed, and to give memory back only once the need has really dropped. Its reserve and cap must still be honoured. Refilling to the same size should cost no new allocation. This holds however the data is written and read.

Today the test for an emptied buffer pins a threshold rule. Content larger than `kKeepWhenEmpty`, once cleared, leaves `allocated()` at zero. A frame-sized buffer of 1920×1080×3 plus 20 bytes keeps exactly what it held after `remove`. That rule is the problem. For a 40 MiB payload relayed in a loop, each pass frees the buffer and then grows it again from nothing. The pages are faulted in afresh every time, and the doubling growth leaves overshoot beyond what the content needed. The reverse case is no better: one unusual spike under the threshold pins its memory for good.

The policy I am moving to is to keep what the last fill needed, measured from one emptying to the next. That amount is the most content plus room asked for, rounded up to whole pages plus a block. The buffer gives memory back only when two consecutive fills needed less. A single small fill between big ones should not throw away 40 MiB that the next big fill will want again. That is why the hysteresis covers two fills rather than one. Small heap allocations below `kMapFrom` are simply kept, since returning them buys nothing. The reserve is always kept whatever the need. The cap bounds what is kept, and the cap is looked at when the buffer empties. A lowered `setCap` followed by `clear` must therefore trim the memory.

The buffer gains a few things that the tests use. Large sizes now sit in page-granular mappings that `mremap` grows and shrinks. The new `ByteBuffer::pages` rounds sizes to pages, so bounds can be written exactly. An `allocations()` counter makes "allocates nothing" something a test can check directly. Checking `allocated()` alone would miss a free followed by a regrow to the same size.

The old single test becomes a parameterized suite of cases. Each case lists its fills, its reserve, an optional cap applied before the last fill, and lower and upper bounds on `allocated()` at the end. The "growth's overshoot is given back" case uses 33 MiB because doubling from 32 MiB would overshoot badly. There "two small fills give it back" must end below `kMapFrom`, while "one small fill keeps it" may hold up to 64 MiB. Each case runs in three fill styles, because the need is tracked from how content actually arrives. Whole uses one write and one read. Blocks moves `kMinBlock` chunks through `writeBlock` and `commit`. Pieces uses uneven pieces up to a few MiB, as a pipe delivers them, seeded by size so runs repeat. A policy that only works for whole writes would be wrong for the plug-ins.

The test names come from the case descriptions with non-alphanumerics replaced, which needs `<cctype>`. `PrintTo` keeps the failure output readable. A second suite checks that after one settling fill, three more fills of the same size change neither `allocations()` nor `allocated()`. It runs at 100,000 bytes, at frame size and at just over 40 MiB, in all three styles. This pins the cost directly: the buffer is neither released nor regrown.

The fuzzer has to follow. The cap check becomes `pages(cap)`, and a cap above `kMapFrom` is added so the mapping path gets fuzzed. It also needs its own model of fills, tracking this fill's need and the previous one's at each emptying, so it can check the same keep bound and the no-allocation refill promise. `kKeepWhenEmpty` probably goes away, and any other users of it still need a look.